Today a student can set values in the Dynamics boxes that the boxes themselves allow, yet Save refuses the experiment because of how the values relate to each other. Examples are a Kapitza-Dirac pulse that outlasts the analysis, a Klein detector inside the barrier, a backflow slow band at or above the fast one, or a Landau field switched on at zero. The save fails with an "out of range" message, so the student loses the setup they just ran. Whatever the form admits should save exactly as the form holds it and load back unchanged. A Moshinsky shutter whose scene lacks its object should be saved switched off, because that is how the window runs it.

The Dynamics form tests currently treat cross-field combinations as forbidden. `crossFieldCases` pairs each combination with the reader's refusal message, such as "Experiment quantumKapitzaDirac values are out of range." or, for Moshinsky, "does not match its potential scene.". The test first saves the defaults, then sets the combination, expects `saveExperimentFile` to fail with that message, and checks that the previous file bytes are untouched. The range-end test works around the same refusals in two ways. It skips any end that `isCrossFieldEnd` recognises. It also sets a companion value from the `partners` table (for example the Hall launch point kept above the edge, or the backflow fast band above the slow one) so that the lone range end would load at all.

The cause of the student's problem is that the reader's value checks are stricter than the boxes. Each box admits its own range, but the record check rejects some combinations of those values. Yet the experiment copes with these combinations when it runs. The reader side now accepts a record whose value check fails as long as every number lies inside its row of the settings range table. A number outside its range is still refused and named with its control and range. The scene checks for the Berry loop and the Moshinsky shutter become true scene checks. The window's capture switches off records the scene refuses, through `disableRecordsTheSceneRefuses`, so the saved document reads back and runs as the window ran it.

I could keep the partner scaffolding, or narrow the spin boxes dynamically so the form never offers a refused combination. Both would mean the form disagrees with what the window actually runs, and the students' real setups would still fail to save. So the tests follow the new contract instead. `documentFromForm` must mirror the window's capture, which means it calls `disableRecordsTheSceneRefuses` before returning. Otherwise the Moshinsky case would produce a document that the reader refuses for its scene, which the window never writes.

With that, the range-end test no longer needs `isCrossFieldEnd` or `partners`. Every end, enabled or not, should load on its own. `CrossFieldCase` drops its message in favour of a `keptOff` flag. Only the Moshinsky shutter opening when the analysis ends is kept off. Every other case, including the Landau field switched on at zero, stays enabled as the form holds it. The header comment at the top of the file needs rewording so it no longer promises refusal on save.

There are some edge cases. The Moshinsky case sets `moshinskyEnabledCheckBox` to 1, but the loaded `enabled` must be false. Its other fields, such as open time and analysis end, must still come back as set. Object-id feeds are filled from the scene target rather than a control, so the comparison skips them. Flags compare as booleans, and numbers compare as the fed doubles. Rows belonging to other records are ignored.

The rewritten cross-field test should pin down several things. Each control can hold its value, and the save succeeds. The file bytes equal `experimentDocumentBytes(document)`, so nothing is normalised away on write. The file loads without error. Every field of the record comes back equal to what the form fed, with `enabled` forced false only for kept-off cases. Window-level coverage of the same idea, where a box is edited, Reset rebuilds, and Save and Load agree, probably sits in the documents window tests.